After a pause (a Refresh between actions), the SQLite engine's cursor sometimes guesses wrong about how far to read ahead. When a cursor reaches its row by a Seek or a bookmark and then steps on, it can read only one row, although a page fill is about to walk on from there. When a walk does go on, it can read ahead less than a page. Single steps taken one per action should still read one row each. Rows that come from a Seek or a bookmark, and walks that continue, should read at least a page ahead, so page fills do not turn into many small queries.

Today `StepFrom` decides how many rows to ask for in one of two ways. A fresh walk asks for `batch_ * 2`, capped by `StepBatchLimit()`. After a pause it asks for `FirstBatch` if `stepRunSteps_ > 0`, and for one row if not. `stepRunSteps_` is copied in `NewRun` only when the run being replaced was read by a step query. So it describes the last step-read run, not the run the cursor is on now. Say the cursor took single steps (zero further steps) and then moves to a bookmark or a Seek. The stale value is still zero, and the first step after the pause reads one row, even though a page fill is likely to follow. The fresh branch has a second fault. After a step query that asked for one row, doubling gives two, then four, and this stays under a page for a while.

I want the decision to depend on the current run only. `runByStep_` and `runSteps_` already say whether this run came from a step query and how many steps it served without a query. The one case that deserves a single row is a run read by a step query that the cursor took no further: `runByStep_ && runSteps_ == 0`. Every other case after a pause reads `FirstBatch`, including runs from a Seek, a bookmark, or a walk that moved on. For the fresh branch, I take the larger of `batch_ * 2` and `FirstBatch` before applying the cap, so a walk always reads at least a page. This makes `stepRunSteps_` useless, so I remove it from the class and from `NewRun`. That avoids keeping a second copy of state that can go stale.

The edge cases are where the cursor starts its first step query. After a Seek, `runByStep_` is probably false, so it gets a page. After a step query followed by a pause, it gets one row. After a bookmark, it gets a page again.

The test should trace the step queries and record their `LIMIT` values. I pick out the step queries by the ` AS depth,` fragment in their SQL. The sequence is: Seek to 130, then six paused single steps alternating direction, then a pause, a bookmark and a `MoveNext`. That should produce seven queries. The first and last should ask for at least 17 rows, the five in between for exactly one, and the row after the bookmark should read 141.